Several error messages the physics solvers show are wrong or inconsistent in Spanish. The Atwood solver says "La masa m1 deben ser…" and writes "aceleracion" without its accent. It also capitalises "Tensión" in some cases and not in others. The inclined and horizontal plane solvers have similar slips: "El Ángulo", "de ser" for "debe ser", "solucion", and "9.81" with a decimal point in a program that reads decimal commas. Users see these texts directly, so they should read as correct, consistent Spanish. The tests that check each message should expect the corrected wording.

The Atwood solver returns message strings that the tests in solves_data compare exactly. Mass1AboveZero reads "La masa m1 deben ser mayor que cero", which disagrees in number with its m2 twin. Two cases spell "aceleracion" without the accent: the "mayor que cero" check in fromMass1AndAcceleration, and both the "mayor o igual a cero" and gravity checks in fromAccelerationAndTension. TensionCapitalAtLeastZero writes "La Tensión". Case 5's tension message and the case 2 gravity message already use the accented, lowercase forms. Each rejected row in the tests mirrors the current text, typos included, so the tests lock the mistakes in.

I want the correct wording as the single form used everywhere: "debe", "aceleración", and lowercase "tensión" to match case 5. Keeping the capital for cases 3 and 6 would preserve an inconsistency the code only documents; it does not serve any need. The constant TensionCapitalAtLeastZero and the comment above it about the capital letter will no longer describe the text. Both probably need a look, though renaming is not essential to the fix. The same care goes to the horizontal and inclined plane solvers. There the acceleration bound and the sine message show "9.81", and it becomes "9,81" to match the decimal comma the fields accept. The "no solution" text there gains its accent, "de ser" becomes "debe ser", and "El Ángulo" becomes lowercase.

Because the tests match the strings exactly, each test row must change together with its solver string, or the row fails. The rows to pin down are the rejected ones: the m1 = 0 case, a = 0 in case 2, the negative tension in case 3, and the negative acceleration and a = 9,81 rows in case 6. The conditions and their order are untouched, so only the expected texts move.